The MQTT receive path is covered only by the end-to-end TLS test, so nothing checks what the client does with the exact bytes a broker sends. We need tests that pin this down. Packets must be reassembled however TCP splits or joins them. Payloads must be read by their rules for the state, dia and blank topics. QoS 1 and 2 publishes, PUBREL and PINGREQ must be answered correctly. A malformed packet must be reported at once and discarded without stalling the connection. Regressions here would show up as lost slides or a frozen receiver.

Today the client's receive side is exercised only through a real broker: the TLS test pushes a projection across and checks that an unknown CA is refused. That says nothing about framing. A broker is free to coalesce several packets into one TCP read or spread a large one over many, and the client has to cope with both. The only way to control that precisely is to stand in for the broker myself. So the fixture opens a QTcpServer on loopback, points tGlobals at its port, starts a tMQTT_IO in Receive mode and accepts the connection. It answers the CONNECT with a bare accepted CONNACK (20 02 00 00) and waits until the subscription for Lumora/kantor/1/# arrives. After that everything the client writes is collected in a buffer I can compare against expected hex.

I build outgoing packets with tMQTT_Message itself, through CalcRemainingLength and Encode. That keeps the tests readable and relies on the encoder, which the sender side already depends on. For the malformed cases I write raw hex instead, because the encoder would probably refuse to produce a QoS of 3 or a remaining-length field with three continuation bytes.

The first test covers framing. Two publishes sent in one write must both reach the ReceiverPc, in order. A 2 MB picture is then fed in 64 KiB slices, with events processed between slices, and it must be delivered exactly once with identical bytes. The follow-up check that the message count stays at three catches a reassembly that fires early or twice.

The second test fixes the payload rules. A state payload one byte short of 349 is ignored, and a 400-byte one is read from its first 349 bytes. A dia payload that starts with P, has a seven-character extension and no zero terminator still yields a picture; the expected "pic  3" and the bytes "XYZ" suggest an empty extension and a three-byte body. A blank with nothing after its extension, a dia starting with neither P nor T, an unknown subtopic, an empty payload and another sender's topic must all be dropped silently, with no error reports. The final blank gif must come through with its six bytes. I list the ignored cases among the three that count, so the single comparison of the message list proves none of them leaked through.

The third test checks the protocol replies. A QoS 1 publish must get PUBACK with the same id, a QoS 2 publish must get PUBREC, PUBREL must get PUBCOMP and PINGREQ must get PINGRESP. All of these arrive in one write, and the reply bytes must be exactly 40020102 50020304 70020506 d000. Both QoS publishes must also be delivered as state.

The last test matters most for robustness. A QoS 3 publish, a remaining length announcing 64 MiB, and a PINGRESP with a body must each raise the specific Hungarian error text straight away rather than leave the client waiting for more bytes. The buffer must then be discarded, so the next valid state packet is read from its start and the connection stays up. If the client currently keeps partial bytes after an error, or waits for the full announced length before validating it, this test will show it, and the reader needs that fix. That is probably where any accompanying change in the client code lands, and I still need to look at how the receive buffer is reset on error.